Every generated element class derives from a base that users have to spell orvex::detail::ElementBase and include from <orvex/detail/ElementBase.h>. That is awkward, and it tells users they are leaning on an internal type even though calling the base's API is a normal thing to do. The common base should be public: orvex::Element, from <orvex/Element.h>. The runtime's descriptor and carried-field headers should stop being installed as user-facing includes. The binary forms, both compact and tagged, must behave and encode exactly as they do today.

Right now this source writes and reads the compact, version-specific form. CompactWriter builds the set-flag bytes and the present values in a ByteWriter and hands them to the stream in pieces of about kPiece bytes. CompactReader works from bytes in memory, and a short read yields zeros and null strings. Both classes walk ElementBase through its descriptor table, recursing into Element fields and into ElementList items, the reader building each item via beginListItem and endListItem. The whole file sits in orvex::detail, and ElementBase::GetVersionSpecificBinaryWithoutValidation and SetVersionSpecificBinaryWithoutValidation are defined there too.

The need is naming, not behaviour. The base class becomes orvex::Element in a public header. ClassInfo and FieldInfo move up to orvex, and the descriptor and carried-field headers move to a private runtime include path. RecordBase, ElementAccess and the other helpers stay in detail. So this file has to include <orvex/Element.h>, runtime/CarriedFields.h and runtime/Descriptors.h. It also has to refer to Element everywhere it currently says ElementBase: the static_casts for child fields, the reference returned by beginListItem, and the parameters of write, read and readField.

The subtle part is the friendship. CompactReader and CompactWriter reach into the element's private parts. While the base lived in detail, an unqualified friend declaration named detail::CompactReader. Once the class sits in orvex, that same declaration would name a nonexistent orvex::CompactReader, and this file's classes would lose access. The header therefore forward-declares both in namespace detail and befriends them qualified. Here I define them as class detail::CompactWriter and class detail::CompactReader from inside namespace orvex. That is legal because orvex encloses detail. They must not end up inside the anonymous namespace, because a qualified class definition has to sit in an enclosing namespace.

I could keep the file inside orvex::detail and qualify each Element member definition from outside it. Instead I reopen namespace orvex with a using-directive for detail, the way the tagged binary source and the element implementation are doing. The member definitions then read naturally as Element::..., and the detail helpers such as ByteWriter, ByteReader, RecordBase and FieldKind stay unqualified. The risk with a using-directive is ambiguity if a name exists in both namespaces. ClassInfo and FieldInfo now live only in orvex, so they should not collide, but I will let the compiler confirm that. The closing comment changes to namespace orvex.

Nothing about the encoding changes. The flag bytes, the value order, the piecewise flushing, the fresh-element handling in read, and the stream status taken from the ByteReader at the end of SetVersionSpecificBinaryWithoutValidation all stay as they are. The tagged form gets the same rename in its own source. Generated code and any other runtime sources that still mention ElementBase or the old detail include paths will need the same treatment, and the code generator's templates need a look.

A test should pin down that the compact form is byte-for-byte what it was, for a tree with nested elements and element lists. It should show that a round trip through Get/SetVersionSpecificBinaryWithoutValidation restores equal elements. It should show that a truncated buffer still leaves the stream in a failed status with the partially read list item dropped. A compile-level check that user code includes only <orvex/Element.h> and names orvex::Element would guard the public surface.